When the program quits while a self-update download is still running, the half-written package file (".vantorel-update-XXXXXX") stays in the program's folder. The same happens when a run crashes or is killed mid-download. These leftovers pile up next to the executable, and nothing ever removes them. Quitting should stop any download that is under way and delete its file, and a stopped download must never go on to install. Files that earlier runs left behind should be cleaned up later. A file that another running copy is still writing must not be touched.

Today install_package creates the temporary file beside the target with mkostemp. It fills the file through the fetch callback, verifies it, and renames it over the target. The TempFile destructor unlinks the file on failure. That works while the download thread keeps running. When the main loop returns and the process exits, the thread is cut off, so the destructor never runs and the file remains. A crash or kill has the same result. Two things are needed. First, the program's own end has to stop its downloads and remove their files. Second, a later run has to sweep up what a dead run left.

For the first, I'm adding an UpdateDownloads registry to SelfUpdate that the download threads and the main thread share. It is guarded by a mutex and has an ended flag. add refuses once the program is ending. end_all, called from run_application after g_application_run returns, stops the downloads and removes their files. A download could race that and rename into place after end_all has removed its file, or during it. To prevent this, the rename runs inside unless_ending, which holds the lock so end_all waits, and does nothing once ending is set. A download stopped this way reports a "the download was stopped" text. It must never install. The registry pointer is optional and defaults to null on install_package, download_and_install_to and download_and_install, so existing callers and tests keep compiling.

For the second, a leftover can't be told apart from another running copy's live download by name alone. A simple "delete every .vantorel-update-* file" sweep would break a concurrent copy. So each download holds an exclusive flock on its file for as long as the file exists. A duplicated descriptor keeps the lock past the writing fd's close, until the file is placed or unlinked. remove_stale_update_files deletes only files whose lock it can take. There is one edge case: a sweep in another copy can remove a file in the moment between mkostemp and flock. The creator therefore checks with fstat/lstat that the locked descriptor is still the named file, and retries a bounded number of times. updater_check runs the sweep on the running executable's folder before checking.

Tests should pin down several things. An unlocked leftover goes away. A file locked by another process stays, and becomes removable once that process ends. Unrelated files in the folder are untouched. A sweep run mid-download in this process leaves the in-progress file in place, and the install still succeeds.